The test sources are formatted inconsistently with the style used elsewhere in the project. Pointers and references bind to the name (`sqlite3 *db`, `const Radek &r`). Long calls run past the column limit. Initializer lists and aggregate rows are packed tightly without inner spaces. Comments sit after varying amounts of padding. This makes diffs noisy, and any later run of the formatter would churn these files. The test code should be brought in line with the project's formatting conventions. The result must be a layout-only change: behaviour, test data and expectations stay exactly the same.

The ingredient-list test currently declares pointers and references with the symbol next to the name. Examples are `const char *const kSchema`, `sqlite3 *db`, `const QString &path` and `const Radek &r`. The rest of the style the project uses puts the `*` or `&` against the type. In `makeDatabase` the `sqlite3_open_v2` call and the `installCzech`/`sqlite3_exec` chain run as long single lines. The two `EXPECT_EQ` calls in `RowsInStoredOrderInGramsAndInSpoons` open the `QStringList` literal on the same line as the call.

The sibling test files show the same pattern: `PodkladTest`, the portion-dialog test and the keyboard-control test. So this is not a one-off. The fix is to reformat all of these test files together. Then one formatter pass leaves them stable and they agree with each other. Touching only this file would leave the neighbours drifting.

The rules I'm following come from the formatter configuration.
- The pointer or reference binds left, to the type.
- A long binary expression breaks before the operator, so `== SQLITE_OK` and `&& sqlite3_exec(...)` each start a continuation line.
- Arguments that spill over are indented relative to the call.
- Constructor initializers go one per line with a leading comma.
- Braced aggregates get a space inside the braces.
- A trailing comment gets exactly one space before `//`.

I'm deliberately not restructuring anything by hand, for example pulling the database-setup code shared by `makeDatabase` and `PodkladTest` into a helper. That would mix a behaviour-neutral layout change with a refactor and make review harder.

The risky spots are places where whitespace matters. The raw string `kSchema` must keep its contents byte for byte, because the SQL and the comment about stored order rely on it. The same goes for the expected strings such as `u"      - nebo Sádlo"_s`, whose leading spaces are part of the expected output. The formatter doesn't touch string-literal contents, but I'll still check those literals are unchanged.

The row tables in the other tests gain brace padding and have some long rows rewrapped, and their `Row` structs are split one field per line. Their values and order stay as they are. The parentheses around each `QStringList {...}` inside `EXPECT_EQ` must stay, or the commas would split the macro arguments.

No new test is needed; the existing ones are the check. They should build and pass with identical results. That covers:
- the gram and spoon lines for recipe 7 at factor 1.5,
- the empty-recipe case,
- the portion-dialog accept/refuse rows,
- the cursor-announcement sequences.

If any of them changes outcome, the reformatting altered something it shouldn't have.